The test proxy cannot reproduce two proxy behaviours the HTTP runner must cope with now that it runs on libcurl. One is a proxy that offers only "Negotiate" (Kerberos) and, having no realm behind it, never lets a request through. The other is an NTLM proxy that answers every authenticate message with a fresh challenge and never settles. Without these cases, the tests cannot pin down that such endless login demands end the request with "407" and are not reposted.

The test proxy knows Basic, Basic without realm, NTLM and Negotiate-or-NTLM. In loginNtlm, a negotiate message gets a challenge built inline: random bytes are stored in m_retos for the connection, then sent back through desafio. An authenticate message is checked with pruebaLaClave and then either let through or refused. No mode keeps asking forever. The runner's contract now says that a proxy that keeps asking past the legs of one login ends the request with "407", so the tests need proxies that do exactly that. I'm adding a Kerberos login that offers "Negotiate" alone and always answers with that challenge. When a Negotiate token does arrive, it records an empty user. I'm also adding a retoSinFin switch. With it on, every authenticate message, right or wrong, gets a new challenge, and the user name read from it is recorded.

Since the endless mode issues a challenge in two places, I'm moving challenge creation into a private retar(peticion, esquema) instead of copying the block. The stored challenge is overwritten for each connection, so a later check still has one to compare against. While there, the challenge flags should also offer extended session security, as a Windows proxy does, because libcurl's NTLM may depend on that. The tests should show three things: the endless-NTLM and Kerberos cases end in "407" and are not reposted, the agency sees no request, and the recorded users show how many legs were tried.